Test comments across the suite call the orientation photos "shared", as in "the shared orientation test photos" and "the shared test data folder". The word suggests some sharing arrangement that the photos do not have, and a reader may go looking for it. The comments should name them plainly as the test photos.

In this EXIF parser test, the header comment speaks of "the shared orientation test photos". The #error raised when PIVOTTA_TESTDATA_DIR is undefined says it "must name the shared test data folder". The same adjective appears in the comments of the photo-cutting helpers, the rotation, batch and preview tests, and the end-to-end test. It tells a reader nothing, and it hints at some other owner or a cross-project location. The fix is to drop the word, or to say "test photos" or "whole test photo" where that reads better. The meaning of each comment stays the same.

I am leaving identifiers alone. The helper TestPhotos::sharedPhoto keeps its name, because renaming it would touch callers and is a separate matter. The macro names stay, and apart from the word "shared" the #error texts stay as they are. This is a comment and message wording change only, so behaviour does not change and no test needs adding. Building with the test data macro undefined would show the new error text, if anyone wants to check it.